The helper that writes display parameters back into a file is still called `saveDesc`. It writes every display parameter, not only the description. Other code is dropping the cryptic "desc" abbreviations. The helper should get a name that says what it actually does, so readers are not misled.

Both public overloads of `writeDisplayParameters` forward to a file-local helper named `saveDesc`. One overload passes an explicit encoding and the other passes `std::nullopt`. The helper returns `NoFile` when the path is empty or missing, and otherwise writes the style's parameter lines. The name reads as "save the description". Elsewhere the `DiagramStyle` fields are being renamed from `descText`/`descX`-style abbreviations to `descriptionText`, `descriptionX` and so on. A helper still called "desc" that handles colours, line styles and fonts reads as wrong.

I'm renaming it to `writeParameterLines`, which names what it produces. The signature stays the same, and so does the `std::optional<TextEncoding>` that both overloads rely on. I'm not folding it into one of the public overloads, because the optional-encoding split is what lets both keep a single body. The helper is file-local, so only the two call sites change. Behaviour is identical, and existing write-back tests should keep passing without edits.